The team dialog code hard-codes the numeric control IDs of dialog template "288" as local constants. If the resource is renumbered, these copies can silently drift out of sync with it. The dialog's control IDs should come from one shared source that matches the resource.

Right now the file declares its own constexpr ints for the code field, name text, result text, the first and last character keys, backspace and the show button. They duplicate numbers that belong to dialog template kTemplate "288". Nothing ties them to the resource itself, so any edit to the dialog means hunting down these literals by hand. A shared ID header for the team dialog already fits the includes, so I'll include resources/ids/team_dialog.h and pull its namespace in with a using-directive. That keeps every call site spelled as it is now, with no renaming or qualification needed.

The character loop depends on kFirstCharacter through kLastCharacter being contiguous and ordered, with "A" ten past "0". I'll keep that as a short comment so the assumption isn't lost along with the old inline notes. The header still needs checking: its names must match exactly and its values must equal the old literals, or keys will map to the wrong characters. A test should pin that kLastCharacter minus kFirstCharacter is 35.